The table class knows more about the rows layer than it should, and it repeats itself. It has its own hook through which the rows layer installs default-row making, and that hook sits apart from however else the rows layer plugs in. The table also answers whether a whole row storage's tree levels already give its sort order, which means it reaches into storage internals. AddKey and AddField are near copies of each other. I want the table to answer only questions about its own fields, to have one way for the rows layer to plug in, and to keep the same behaviour and error messages.

Today TDataTable keeps a file-level TDefaultRowMaker, which holds Create and Free function pointers, behind static SetDefaultRowMaker and GetDefaultRowMaker. The rows layer's start-up installs it. FFreeDefaultRow remembers which Free made the current FDefaultRow. Separately, IsTreeOrderSorted takes a TAbstractRowStorage* and inspects its levels from the table side. AddKey and AddField run the same steps: CheckLocked, assert non-nil, PositionOf, remove an ignored entry or report a duplicate or join the table set, then InsertEntry, bump counters, StructureChanged. The only real differences are which counter moves and the operation name in messages.

For the default row, I'll drop the maker type and its static accessors. Default-row making then comes from the row access that the rows' start-up installs, probably through the shared layer-access header that the table source will include. FFreeDefaultRow stays, but its comment should say it belongs to that row access. The DefaultRow comment should also say there is no default row before start-up. For the sort question, I'd rather the storage walk its own levels and ask the table a narrow, per-level question: IsLevelInTreeOrder(Field, SortField). It is true when SortField is Field, an ordinary field of the table, or a calculated one. That keeps storage knowledge in the storage. The table declaration then no longer takes a storage for this question.

AddKey and AddField will both forward to a private AddToArea(Field, AsKey). It builds "TDynaTable.AddKey" or "TDynaTable.AddField" for the assert text, so the existing messages keep their wording, and it moves an ignored field into the requested area. While I'm in these files I'll switch HandleDataError(1, …) calls to RaiseDataError and the hand-written nil and index checks to AssertAssigned and CheckIndex. The other callers of the removed maker API and of the old IsTreeOrderSorted still need a look.

Tests should pin down these cases. An ignored field passed to AddKey becomes a key, and passed to AddField becomes a plain field, with counters right. A duplicate raises, and the message names the correct operation. No default row exists until the rows start-up has run. A storage reports its tree order as sorted only when every level satisfies the per-level rule, including a level whose sort field is a calculated field.